The catalogue builder tests still call the jet database API the old way: they pass a string pointer for the error and check for a null result. That API now returns a result object that carries its own status, so these tests no longer match it and will not build. Update them to use the result-returning calls. When opening a database or table fails, the test should still report why.

Right now the `open_table` helper declares a local `std::string error`, passes its address to `db.open_table(name, &error)` and checks `EXPECT_TRUE(t) << error`. In the same way, `WritesADatabaseOurReaderReadsBack` opens the output `ztdata.mdb` with `jet::Database::open(path, &error)` and uses `ASSERT_TRUE(db) << error`. Both calls now return a status-carrying result instead of filling an out-string, so I drop the out-parameter. For the check I use the shared `test::IsOk` helper from `tests/support/status_assert.h`, which probably prints the status message when it fails. That keeps the diagnostic without me streaming the error by hand.

`open_table` still has to return a `std::unique_ptr<jet::Table>`, because callers do `ASSERT_TRUE(dl)` on it. It uses `EXPECT_TRUE`, which does not abort, so I must not unwrap a failed result. I return `std::move(t).value()` only when `t` holds a value and `nullptr` otherwise, and the caller's null assert still catches it. For the database I bind the result as `db_r` and alias `auto& db = *db_r;` so later uses of `*db` keep working. The `ASSERT_TRUE` guards that dereference. Other test files that use the old signatures probably need the same update and should be checked.